ZIP LZMA entries that have a known size and carry an end marker the flag does not announce fail to decode when their input is fed in small pieces. With liblzma 5.4 this comes back as a data error, although every byte has already been produced. The same entry decodes fine when the input is given whole. These entries should decode correctly however the input is split.

Today Decompress copies the stream state back and sets endOfStream_ only on LZMA_STREAM_END. Any other code goes through FromLzma, so LZMA_DATA_ERROR becomes a failure. liblzma 5.4 can refuse a marker that follows the last byte when the input arrived in pieces, even though total_out already equals the size the entry states. I want to treat that specific refusal as the end of the data. The condition is narrow: kZipLzma format, no announced end marker, a known uncompressedSize_ (not UINT64_MAX), and total_out exactly equal to it. In that case I set endOfStream_, consume the remaining input, and return RYL_OK. Every other data error still fails. The CRC-32 over the entry still checks the bytes, so accepting early here does not skip verification of the output.

The header comment on Initialize should say that an unannounced marker ends the data once the size is reached. The reference decoder used by the tests probably needs the same allowance: a data error once total_out reaches the target size counts as complete. Otherwise the two decoders would disagree. The test should decode unannounced-marker data at chunk sizes 1, 2, 9, 4096 and 65536. It should expect RYL_OK or RYL_E_END_OF_DATA and check that the output equals the plain bytes.